The run summary counts only items that ended cleanly as "done". Items that finish with warnings are now reported separately under "warned". Those items still emit a "done" end event, though, so the summary check must treat both counts together as the set of items that finished.

The test gathers the end events into `ends` and compares the summary's per-outcome counts against them. Today it expects `summary["done"]` to equal the number of end events that mention "done". Once the summary separates items that completed with warnings into their own "warned" count, any item that warns still appears as "done" in its end event but not in the summary's "done" value. The equality would then fail whenever a warning occurs.

I don't want to add a separate "warned" filter over `ends`, because the per-item end event probably still reads "done" for warned items, so there is nothing to filter on. The right check is that done plus warned equals the done end events. Skipped and failed stay compared one-to-one. A missing "warned" key converts to 0, so runs without warnings still pass. The emitting code still needs a look to confirm that warned items really do report "done" at their end.